Menu entries and double-click actions should work the same way everywhere in the interface. Every menu entry should show its text with the right glyphs, whatever characters it holds, and tests should be able to find and click it by a fixed id. A double-click should act once, when the second click is released.

The widget helpers already hold small input checks such as enter_on_focused_item. There is nothing for a menu entry that asks the font atlas for its text's glyphs and also records the item in the test registry. Without that, each caller has to repeat three steps: want_text on the string_view, copy it into a std::string because ImGui::MenuItem needs a C string, and call test_registry_record_last_item. That repetition is where mistakes creep in. I'll write one helper that takes the text and a registry id, does all three steps and returns whether the entry was chosen.

For double-clicks I'll check io.MouseReleased[0] together with io.MouseClickedLastCount[0] == 2, and not rely on ImGui's press-time double-click check. Acting on release probably keeps the trailing release from landing on whatever the action opens. A third click gives a count of 3 and does not fire. The check does not look at hover, so callers must combine it with their own item test. Tests should pin down that a menu entry is registered under its id and returns true when clicked. They should also pin down that a double-click fires once, on the second release, and not on the press or on a triple click.